The profile writer has a test for a write that fails because the file is read-only. It has none for a write that fails partway through, for example when the disk fills. That case matters more now, because options saving is about to tell the player when a settings write fails. So we need to be sure of three things: the writer reports false, the original INI file stays byte-for-byte intact, and no temporary file is left in the directory. Separately, a Release build with GCC 12 stops on a false -Wrestrict warning in one of the long-value test cases, and that needs to go away.

The only failure the profile tests cover today is AFailedWriteLeavesTheOriginalUntouched. It drops the file's permissions, expects WritePrivateProfileString to return false, and then checks the content. That path fails at open time. It never reaches the case where the temporary file is created and the write into it runs out of space. Permission tricks also stop working when the tests run as root, so I can't build on that approach.

To get a real mid-write failure, I'll lower RLIMIT_FSIZE to a few bytes. The original content fits comfortably on disk already. Once the limit drops, though, writing the rewritten INI into the temporary file exceeds it, and the write fails the way a full disk would, for root too. Going over the limit raises SIGXFSZ, and its default action would kill the test binary, so I ignore the signal for the call and restore both the old handler and the saved limit right away. I restore them before any EXPECT runs, so a failing assertion can't leave the process crippled. The test should pin three things: the call returns false, Get() still returns the original text, and the directory holds exactly one entry, meaning the temporary file was cleaned up. If the writer doesn't already remove its temporary file on failure, it probably needs that fix; I'll check.

The GCC 12 Release build warns falsely with -Wrestrict on the expression "x" + Repeat(...). In that test case I'll build the strings with std::string("x").append(...) instead, and add a short comment so nobody reverts it. The end-to-end test has the same problem with a string insert into the config, so there I'll insert a single character. No assertion changes meaning in either place.